The HTML report the main window saves puts two spaces between an object's name and its status in each heading, as in "View: [dbo].[vOrderSummary]  (different text)". The heading should use a single space, matching how object names appear in the command-line messages.

The saved page's object heading currently reads "View: [dbo].[vOrderSummary]  (different text)", and the MainWindowTest check pins that double space. The extra space probably comes from joining the name and the parenthesised status with a separator when one side already carries a space, or from padding that suits fixed-width text but looks wrong in HTML. I want one space, written at the place that builds the heading. Trimming afterwards would hide the cause. Other parts of the project are moving toward naming objects plainly, such as the left-out messages that now list names in parentheses, so the report should follow the same style.

Whatever code builds this label may also feed other views, such as a tree item or a plain-text report. Those need a look so they stay consistent, or stay as they are on purpose. The test should assert the exact single-space heading, and it should keep checking the differing-line markup and that no messages are raised.